Today mklibrary can only create an empty library database. To try the program, or to test searching, ordering and loans, someone has to type in books by hand first. The tool should also be able to produce a library already filled with a requested number of plausible books, a few of them lent out, so there is realistic data straight away. Bad counts such as non-numbers or negatives should be refused with the usage message and exit code 2, and no file should be created.

Right now main accepts exactly one argument, the path, and hands it to LibrarySchema::create. Any other argument count prints the usage line and returns 2. I'm adding an optional leading "--sample N" form, so the only accepted shapes are two arguments, or four with "--sample" in the second position. The path is always the last argument. The count goes through toInt with the ok flag. A non-number, a negative, or anything above a fixed upper bound is rejected before anything touches the disk, so the existing-file and no-file guarantees hold. The cap keeps an absurd count from tying the tool up. Usage printing moves into a small helper now that two places return it.

After create, when a count was given, I open the new file with FbDatabase and an FbTransaction, using SYSDBA and WIN1251 as the library expects. I leave the generation of books and loans to a separate SampleLibrary module rather than inline SQL here, so the data can be reused. The tool prints how many books were made and how many are lent. Zero books is allowed and should give an empty but opened library. The test needs to check several things: "x" and "-1" give 2 and leave no file, and 40 gives 40 rows. The rows should include a Кобзар title and a Jane Austen book, which checks that Cyrillic survives. There should be 3 to 5 loans, each of a distinct book that exists.